When a frame with alpha (YUVA420P) is encoded to a WebP still, the whole alpha plane goes through libwebp's own alpha coder. For frames whose alpha only fully keeps or fully covers pixels, such as blended frames with a binary mask, that coder uses far more memory and time than needed. We want these binary-alpha frames encoded cheaply while still producing a valid extended WebP that standard decoders read correctly. Frames with truly translucent alpha, and frames without alpha, should keep being encoded exactly as they are today.

Today WebpFrameEncoder::encode does everything in one function. It checks that the frame is YUV420P or YUVA420P and that both chroma planes share a stride. It sets up a WebPConfig with the chosen quality and kMethod, and points a WebPPicture at the frame's planes. When the format is YUVA420P it sets colorspace to WEBP_YUV420A and hands libwebp the alpha plane. Alpha is always handled by libwebp's alpha path, whatever the values in the plane look like.

That is wasteful for blended frames, whose alpha is only fully opaque or fully clear. libwebp's alpha compression is general-purpose and costs a lot for a plane that is really a bitmask. We have a cheaper coder that turns such a mask into an ALPH chunk payload, WebpAlphaMask::encode. It probably refuses when the plane holds intermediate values, and that refusal is the signal to fall back to libwebp.

I will split the libwebp part into a helper, encodeLossy, that takes an explicit withAlpha flag instead of reading the format itself. That lets the public encode choose. The format and stride checks move up into encode, since they apply to every path. encode first tries the mask coder when the frame has alpha. If that succeeds, it runs encodeLossy without alpha, which gives a plain lossy "VP8 " still, and then grafts the alpha on. If the mask coder declines, encodeLossy runs with alpha as before. Frames without alpha take the same path as today. I considered passing the mask back into libwebp, but its picture API only accepts a raw alpha plane, not a pre-encoded ALPH payload. So the container has to be rewritten by hand.

Grafting means converting the simple-format file into the extended format. I keep the 12-byte RIFF header and then write a VP8X chunk. Its payload is a flags byte with the alpha bit (0x10), three reserved zero bytes, then width-1 and height-1 as 24-bit little-endian values. Next comes the ALPH chunk with our mask payload, then the original VP8 chunk copied verbatim. Chunks are padded to even length with a zero byte. The padding is not counted in the chunk's size field but is counted in the RIFF size. The RIFF size at offset 4 is recomputed as the total length minus 8. appendLe and appendChunk handle the byte layout.

Edge cases come next. I only accept input whose first chunk after the header is exactly "VP8 ". If libwebp ever emitted VP8X or VP8L there, I would return false rather than corrupt the file, and I also guard against files too short to hold a chunk header. Odd-length mask payloads have to get the pad byte. Width and height come from the frame, and they must match what libwebp encoded, which they do because the picture is built from the same frame. The cstring include is needed for memcmp, and webpalphamask.h must be added to the build if it is not already.

Tests should pin down several things. A YUVA420P frame with binary alpha should yield RIFF/WEBP/VP8X/ALPH/VP8 in that order, with the correct flags and dimensions and a correct RIFF size. Decoding it with libwebp should reproduce the mask exactly. An odd-sized mask payload should produce a correctly padded ALPH chunk. A translucent frame should still come out through libwebp's alpha path. YUV420P output should be unchanged, and mismatched chroma strides or other formats should still return false.